Today, storing each piece in the cache waits until the file's on-disk piece bitmap has been saved, and that save first syncs the piece bytes. Streaming a remote file is therefore capped by how fast the disk can sync. Storing should return as soon as the piece is readable. Losing the last few unsaved pieces in a crash is acceptable, as long as the cache never claims a piece whose bytes are not on disk. Callers that need durability must still be able to ask for it.

Put currently sets the in-memory bit, bumps dirty_gen_, and calls AwaitSaved. AwaitSaved returns at once only if the bit is already in saved_bits_. Otherwise it unlocks and runs Save(gen), which syncs the data before replacing the bitmap, and then relocks to report a broken_ failure if the piece was dropped. A piece that is already present also goes through AwaitSaved. So every acknowledged piece costs a sync, which is what limits throughput. I'll batch instead: Put saves only when dirty_gen_ - saved_gen_ reaches kSaveBatch, or when present_ reaches n_ so a complete file is always recorded. An already-present piece returns immediately. AwaitSaved goes away.

Durability becomes opt-in through a public Flush(). It reads dirty_gen_ under the lock and returns kEvicted if the file is closed. It then calls Save and reports broken_, or a plain failure naming bits_path_ when saved_gen_ still lags gen, because Save itself swallows errors. Retire flushes first when it isn't removing the file, so a clean close keeps everything. Save's sync-before-replace order stays as it is, so the bitmap never gets ahead of the data. Tests that read the .bits file need a Flush first. The crash test should acknowledge only flushed pieces. A new test should check that no bitmap exists after kSaveBatch - 1 puts, that one appears at kSaveBatch, and that all kSaveBatch + 1 pieces survive a close and reopen.